Preview snapshots of 2-byte RAW colour frames currently go through the same path as the live stream, and every significant bit beyond eight is dropped before the image is saved. A snapshot, especially as PNG, should keep the full 16-bit colour depth. For that to work, the JPEG writer and the histogram code also have to handle 16-bit RGB images, which they mishandle or ignore today. The helper that builds a frame's format should also live with the converter, so every tool can share it instead of keeping its own copy.

Today JpegWriter::encode treats any layout other than Rgb8 as grey. So an Rgb16 view would be compressed as TJPF_GRAY from raw bytes, which is wrong. Only Gray16 is narrowed into narrowed_ by taking the high byte of each big-endian sample. countHistogram does nothing for Rgb16, and a comment notes the layout exists only when FrameFormat::wideRgb is asked for. The snapshot handler builds its converter from frameFormatOf without wideRgb, so it never sees Rgb16. I want snapshots to set wideRgb so that PNG output keeps the extra bits. That means the writer and the histogram must both cope with Rgb16.

In the writer, I'll choose grey explicitly for Gray8 or Gray16 and let both 8-bit and 16-bit RGB use TJPF_RGB with 4:2:0. I'll extend the narrowing loop to Rgb16 by scaling the sample count by three, still taking the high byte at 2*i. Reusing narrowed_ keeps a single buffer, and its comment should now say "16-bit samples". For the histogram, Rgb16 sets three channels and steps six bytes per pixel, counting p[0], p[2] and p[4] as the high bytes of R, G and B, which matches how Gray16 is counted.

frameFormatOf belongs in the converter's namespace next to FrameConverter. I'll move it there from the preview namespace, and the declaration moves with it. The other tool's frameFormat can call it and then set wideRgb. The benchmark must drop the preview:: qualifier. A test should check three things. A Rgb16 image encodes as a colour JPEG whose pixels match the high bytes. The Rgb16 histogram matches an Rgb8 image built from those high bytes. And a PNG snapshot of a 2-byte RAW frame comes out 16-bit.